The learners' summary of a sweep run with --learner comes only as one formatted block of text from the command-line report. Other faces, such as the lab sweep, cannot show the same figures in their own layout. Each face should show the same heading, table, comparisons and per-learner counts for the same runs.

Today LearnerReport does everything at once. It tallies each run into per-condition ConditionResults, counting the judge's clicks before a learner took over as stable, and it counts how many runs each learner brought to stable. It also formats: the translated heading, the SummaryTable, the ComparisonLines, and a sentence per condition with a learner. A face that wants lines instead of one string would have to re-parse that string or copy the tally. A copy risks drifting from the rule of min(stable_click, judge_clicks) and from the rule that a learner counts only when stable_click > judge_clicks.

I'll split the tallying into SummarizeLearners, returning a LearnerSummary with the heading, the judged results and the brought lines. LearnerReport then just lays these out, with blank lines only when comparisons or brought lines exist. This keeps the command-line output unchanged. The lab sweep needs judge_clicks carried in SweepRecord so it can rebuild BatchRuns. It should return nothing when there is no learner. A test should check that the sweep's heading, comparisons and brought lines match LearnerReport on the same runs, even when the shards come out of order.